Several source files each define their own file-local helpers with the same generic names, such as kTitle for the "提示" dialog title. When these files are compiled together in one translation unit, the names clash and the build breaks. Every message box must keep its current title text.

In this file an anonymous-namespace kTitle holds "提示" and is passed to MsgBox in LoadChosenTemplate, both for the nothing-chosen message and in the noSelection lambda. Other files define the same kTitle, and some also define kCR, Message or refuse, each in its own anonymous namespace. Compiled one at a time this is fine. The failure is probably a unity-style build that merges several files into one translation unit, where these definitions collide. I rename each one to something tied to its file, here kTemplateLoadTitle. A shared header constant would also fix the clash, but it would couple unrelated dialogs and is a larger change than renaming in place.

The value stays "提示", so dialog titles and behaviour do not change. Every use in the file has to be renamed along with the definition, including the one inside the lambda. Names like kCRLF and kBr still need a check for clashes in other files. A test is simply that the combined build compiles and the message titles read the same as before.